When a DVI file carries a papersize special (as A4 documents typically do), the previewer ignores it. It keeps showing the page at the settings' size, usually US Letter, so such documents appear on the wrong paper. The preview should use the document's own paper size, unless the user has deliberately chosen a paper size in the settings.

Today CDVIDoc::Parse derives pageWidth and pageHeight from the settings only. It walks the back-pointer chain and returns whether it ended at -1. Papersize specials reach the specials handling, which keeps them but gives them no effect. I want Parse, once the chain has checked out and there is at least one page, to read the first page's specials and adopt the last papersize found. That matches the PostScript driver, and the size is taken as it stands, since a landscape size is already wider than it is high. A private ApplyPaperSizeSpecial on CDVIDoc keeps this step out of Parse's main flow. To find the specials, I would rather split SkimPageSpecials into an overload taking a visitor than run a full page interpretation. The existing colour-state variant can then sit on top of that overload.

Deciding whether the user "fixed" the paper is awkward. The settings hold no such flag, so I treat any difference from a default Settings in width, height, cm units or landscape as a choice that wins over the document. Parsing lives in the specials module. It accepts both "papersize=" and "papersize " forms, TeX units with an optional "true", and rejects non-positive sizes or anything over 2000 inches. Tests should pin down unit conversion, a malformed special being ignored, the last special winning, and the user override.